The comparison form takes the compounding and payment-frequency choices as padded display strings such as "      Monthly". A caller can pass a misspelled or mis-padded text and nothing catches it. The form should accept only the valid compounding and frequency choices, so that a bad choice fails to compile.

Today ComparisonForm::Inputs and ComparisonForm::Calculate take two std::string parameters, move them into ComparisonInputs::compounding and ::frequency, and Calculate forwards them to comparison_.Calculate. The strings are the exact list texts, leading spaces included, so anything reading them depends on matching that padding. Tests and the screen code pass literals like " Biweekly(Acc)", where one dropped space becomes a silent mismatch. ComparisonInputs is switching to the Compounding and Frequency enums, and SolveAfford gets the same kind of signature, so the form has to follow.

I'm changing both signatures to take Compounding and Frequency by value. They are small enums, so the std::move calls go away and the values are copied straight into the fields. The header declarations need the same change. The form tests and screen tests now pass Compounding::Semiannual, Frequency::TwoWeeks and similar. A test should confirm that a chosen frequency and compounding still produce the same row cells and PeriodicR as the string versions did. Screen code that turns list selections into these values probably still needs a look.